The editor does not behave like a normal desktop editor. Its title always reads just "Quorvane", and opening another picture or closing the window silently throws away unsaved work. A picture cannot be opened from the command line, by dropping it on the window, or from a list of recent files. The file dialog filters show bare patterns like "*.bmp *.jpg". Save proposes no name and gives no sign that it worked. The window cannot be resized or maximised. Help fails when no desktop browser exists. I want all of these fixed so everyday editing is safe and familiar.

Today TFormMain sets a constant window title and fixes the border with custom window flags that leave out maximise. BtnOpenClick just replaces the working picture with whatever OpenDialog1 returns. BtnSaveClick returns nothing. BtnHelpClick hands the help page beside the executable to the desktop's viewer. Nothing in the window records which file the picture came from or whether Apply has changed it since. That missing state is the root of most of the complaints. Without it there is no question before discarding work, no file name for the title, nothing to propose in the Save dialog and nothing to put in a recent list.

So I want one Document member, doc_, that holds the file and the modified flag. A single UpdateActions derives the title and every enabled state from it. The title becomes the name plus an en dash and "Quorvane", using Qt's unsaved-changes marker. I prefer that to patching the title and button states separately in each handler, which is how drift starts. In the same spirit, Open, Save, Undo, Help and Quit become QActions built once in CreateActions. The existing buttons and the standard shortcuts both trigger them, so a shortcut cannot bypass the enabled state.

MaybeSave asks "Save changes to NAME?" and returns whether the caller may go on. For that it needs to know whether a save actually happened, so BtnSaveClick now returns bool: a cancelled dialog or a failed write must stop the open or the close. Opening splits into two parts. OpenFile asks the question first. LoadFile does the load without asking. The command line, a second start, a drop and the recent menu all go through OpenFile. For the command line I need CommandLineFile. It makes the argument absolute, because the path may be handed to an editor already running in another directory. It also accepts a file: URL. A name like "#1.jpg" must stay a relative path and not be read as a URL fragment.

The Save dialog should propose the current name. ProposedSaveName keeps the file name when it already contains the filter's extension, matched case-sensitively just as SaveFileName matches. Otherwise it swaps the last suffix for that extension, so "a.JPG" becomes "a.jpg" and "my.photo.jpeg" becomes "my.photo.jpg". The filters get readable descriptions, and Open also accepts .jpeg, .jpe, .jfif and "All files". After a save, a brief label over the display confirms it for kSavedSignMs, using a QTimer, and PlaceSavedSign repositions it on resize.

Resizing means dropping the fixed-border flags and handling resizeEvent by re-laying the panels for the new client size. The minimum client width is the width at which the strip still holds all ten thumbnails. I also need to handle changeEvent, probably for window-state changes. I need setAcceptDrops with dragEnterEvent and dropEvent, and a QTextBrowser fallback for help when no browser opens the page. PreviewArea should return the main display so the preview dialog opens over it. main gains a QCommandLineParser and passes the file to the single-instance logic, which still needs a look.

Tests should pin down the ProposedSaveName cases above, including "a.jpg.bmp" with filter 1 and "noext" with filter 2. They should cover CommandLineFile with a URL, "..", a relative name and a "#" name. The NameFilters check should read the real kOpenFilter and kSaveFilter constants rather than copies of them. Finally, LayoutForClient at the screen layout's own client size must give the same panels as the screen layout does.